The vertical, advanced and quick page generators each carry their own copy of the same two steps: turning the file name typed in the page prompt into a path inside the internet directory, and writing the page head (either the merged head file or the default title, banner and heading block). The copies already differ in small ways, such as how the file name is pulled out of what was typed. Every page type should resolve its path and write its head the same way, so that a fix or an improvement reaches all of them at once.

In the vertical page code, `writeHead` merges the head file through `merge_head_file` when `header_and_footer` is on and the file exists. Otherwise it writes html, the body line, the title tag from `o_title_tag`, a centred banner and an h1 from `o_title`, then a paragraph, and adds an hr and another paragraph when `rules` is set. The advanced page code has the same function with the rule always written. For the path, `create_vertical_html` takes `fileNameOf(prompt->o_filename.text)`, while the advanced and quick generators use `split_file_path`. All three show "The page cannot be written: it has no file name." when the name is empty, and join the name onto `s.internet_dir`. The duplication is the real problem, and the two ways of taking the file name apart are the drift it has already caused.

I'll move the head writer next to `merge_head_file` in the page-blocks code and give it a flag for the rule. Vertical passes `o_use_hr` and advanced passes true. That matches how vertical already handles the rule, and it is simpler than keeping two near-identical functions. Path resolution becomes one prompt-side helper that reports failure so each caller can just return. That means vertical no longer needs its local `prompt` pointer; it reads `o_use_hr` from `frm_htmltitle` directly, and it drops its include of the head/foot header. The page-blocks code will need the prompt header. The quick page keeps its own `writeHead` for now, so only its path handling changes.

Edge cases to watch: an empty file name must still give the same message and stop before anything is listed or written. A folder typed into the prompt should still be ignored in favour of the internet directory. The merged head file must still win whenever it exists. Tests should pin down that vertical output with the rule on and off, and advanced output, match what each produced before. They should also check that an empty name aborts with the message, and that a name with a folder ends up under `internet_dir`.